Two test files each carry their own identical copy of the code that turns a script's text into a content-security-policy hash source ('sha256-<base64>'). Several window tests also repeat the same long launcher environment map. Both should live once in the shared test support, so the tests agree and stay in step.

Right now the page-table test has hash_source_of and the window test has sha256_source. Each pulls in openssl/evp.h, runs EVP_Digest with EVP_sha256, base64-encodes the digest with EVP_EncodeBlock, and wraps the result in 'sha256-…'. A fix to one copy would not reach the other. I am moving that body unchanged into the test support source as orvane::test::csp_hash_source, declaring it in the support header, and including openssl/evp.h there so the two tests can drop their own include. The 64-byte buffer is enough, since a 32-byte digest encodes to 44 characters plus the terminator. The page-table test already checks that the whole hash source is 53 characters long and that CR LF text hashes differently from LF text, so those checks still cover the shared helper.

The same kind of copy exists for environments. Two fixtures spell out the full map of DISPLAY, XDG_*, ORVANE_HOME, the feed URL, the Steam variables unset, and the WebKit flags. I am putting that map behind an Environment alias and a window_env(home, data_dir, feed_url) function next to display_name. Program then takes an Environment. The fixture that also needs PATH sets it on the returned map. The test support library probably needs to link OpenSSL, and that still needs a look.